When the settings file holds a typed value that does not convert, such as a word where the language number or the timeout should be, the program stops starting. The run's failure summary then says nothing about which setting caused it, so whoever reads it has to dig through the log. The summary should name the bad setting, with its section, key and the value as written, and it should name the program's own settings file. Every numeric or yes/no setting read at start-up should be covered, including the inactivity limit the main window reads.

Today LeggiINI, LeggiConnessione and the activation step of Form1 read their typed settings straight through LeggiValoreINIBool, LeggiValoreINILong and LeggiValoreINIInt. A value that does not convert makes these raise, and the exception travels up to the catch in Form1::AttivazioneUnaVolta. That catch calls GestioneErrore("Form_Activate"), and for an automatic or hidden run it sets CicloFallito and unloads. The start ends, but nothing records a cause for the summary that the user actually reads, and the offending key is lost at the point where the error is handled.

I think the key and section are only known at the call site, so that is where the cause has to be recorded. I will put a small wrapper, Tipizzato, around each typed read. It runs the read and catches any exception. It then reports CausaFallimento::Impostazioni with a detail of the form "[section] key=value", and rethrows. I fetch the value again as a plain string with LeggiValoreINI so the summary shows exactly what the user wrote. Rethrowing matters: these reads are meant to end the start, and the existing handling upstream should still see the error. The alternative of validating each value and falling back to the default is tempting. It would hide a broken file, though, and it would change behaviour the header will document ("raises, as the engine's reads do"). The yes/no reads stay in a file-local SiNo helper. The 16-bit and 32-bit reads become LeggiInteroImpostazione and LeggiLungoImpostazione and are declared in the header, with <cstdint> added, because Form1 needs the 32-bit one for GEN/Inattivita. The proxy strings stay plain LeggiValoreINI reads, since a string cannot fail to convert.

A missing key still yields the default without raising, so the wrapper records nothing in that case. The range check on PRIORITA is unchanged. A value that converts but falls outside 0–5 is still only logged and replaced by 2, not treated as a failure. I rely on the plain string read inside the catch not throwing. For a key that was just read it probably does not, but I want to confirm that LeggiValoreINI has no failure path of its own.

The catch in AttivazioneUnaVolta has to change as well, or an automatic run would end up with a second, vaguer cause next to the precise one. I will look at FallimentiRegistrati(). If the run is automatic or hidden and the last recorded cause is not Impostazioni, I will report the error through SegnalaFallimentoPerErrore("Form_Activate"). Otherwise I fall back to GestioneErrore as before. An automatic or hidden run still unloads either way. The explicit CicloFallito assignment goes, because reporting through SegnalaFallimentoPerErrore sets it. I still need to check that the Impostazioni path, reported through SegnalaFallimento, leaves CicloFallito set too, since that branch now goes to GestioneErrore and nothing in the catch sets it directly. The same change also adds SegnalaCicloConcluso after the automatic cycle, and it moves the process guard in M_WORK_DIR_Click to the top. Both sit in that file and are separate from the settings work.

The summary wording lives in the summary code, not here. Its line for Impostazioni must name "<program>.ini" from the program name it is given, not a fixed "Programma.ini". The same goes for the working-folder cause that points at "[GEN] RAvaduvad".

Tests should pin down three things. First, SegnalaFallimento(Impostazioni, "[GEN] Lingua=due") with program "QorCarica" yields a line starting "- un valore di QorCarica.ini non è valido ([GEN] Lingua=due): ". Second, a handled error becomes an Altro cause whose detail reads "procedure: message". Third, no line mentions Programma.ini when the program has another name. An end-to-end case with a bad value in the settings file would also confirm that the start ends with only the Impostazioni cause recorded.